When the uploader reports "Bad Answer" because it got an AUTH challenge it cannot use, we call it a plain bad answer. It is really an authentication scheme mismatch. Likewise, an "Error Uploading" about lacking space is blamed on a lost transfer. Users need the true cause.

Right now ClassOfFailure returns BadAnswer for any "Bad Answer" line. It stores the text after the prefix in facts.reason. When the reason starts with "AUTH", the board has issued a challenge the uploader could not answer, so it is a scheme mismatch and not a refusal. I check facts.reason.startsWith("AUTH") and return SchemeMismatch in that case. Every other bad answer keeps BadAnswer. Testing the extracted reason reuses the parsing already done and avoids matching the whole line again.

For "Error Uploading", the code reads the percent reached and then picks ResultUnclear when it is 100 or more, otherwise TransferLost. A "Not Enough Space" reason comes as the transfer opens, so calling it TransferLost misleads. I return BadAnswer for it before the percent check. A test case with an "AUTH <hex>" bad answer should expect SchemeMismatch with exit code 1 and no board verdict. A space case is probably worth adding as well.